When an editor window inside the main window's editor area is larger than the area, a screen reader treats it as offscreen and does not present it. This happens even though the area scrolls to it and it is plainly on screen. Tabbing to a control inside such an editor also does not reliably bring that control into view. Editors should be announced while they are visible, with their title (without the unsaved marker) and their active/focused state. Focused controls should scroll into view, so that screen reader and keyboard users can work with large editors.

MakeControlAccessible builds custom interfaces for our own classes, such as ValueControl and ChoiceLabel, and leaves everything else to Qt. A QMdiSubWindow therefore gets Qt's stock reading. That reading marks a subwindow larger than the area as offscreen, even when the area scrolls to it and it shows. The stock name also probably carries the "[*]" modified placeholder from the window title.

I'll add an InnerWindowAccessible, a QAccessibleWidget with role Window, and return it for className "QMdiSubWindow". Its name is the window title with "[*]" removed. Its state is built from QAccessibleWidget::state(), so I'm relying on that base not to call a visible window offscreen. I still need to check that against the toolkit. On top of the base state I set focusable, and movable/sizeable only when the window is not maximized. Focused is set when the focus widget is the window or inside it, and active when it is its mdiArea's activeSubWindow. I guard mdiArea() against null for a window that is detached or being torn down.

Announcing the window is only half of it: focus moving inside a large editor must scroll it into view. MainWindow gets a ScrollIntoView, connected to QApplication::focusChanged. It ignores widgets outside the area's viewport, and moves each scroll bar by the least amount that shows the control, preferring the top-left edge when the control is larger than the viewport. QApplication must be included there. Tests should pin down the stripped name, active/focused tracking across two subwindows, no movable flag when maximized, and scroll offsets for controls below, right of, and larger than the viewport.